The listening bridge copies every audio block into its monitoring ring one sample at a time on the audio thread. Each frame's input and output channels are interleaved, and a mono block is written to both channels. That per-sample, strided work costs time in the real-time callback for no reason: the measurement thread reads the data in bulk anyway. I want the audio thread to store each incoming and outgoing block as a few contiguous copies. The wrap at the ring's end must still be handled, and mono and stereo measurements must stay correct.

Today `PasserelleEcoute` keeps a single vector, `anneau`, sized to a power-of-two number of frames times `largeur` (4). Each frame holds input L, input R, output L and output R. In `entree` I loop over every sample, compute the frame address from `(debut + i) & masque`, and write `x[0][i]` and `x[nc > 1 ? 1 : 0][i]`, so mono input is duplicated into the right slot. `sortie` does the same for slots 2 and 3 and then publishes `ecrites` with release ordering. `mesurer` walks the frames and de-interleaves them into `e` and `s` before calling `direct.ajouter`.

The cost comes from the layout. Interleaving forces a scalar, strided store per channel per sample, with a mask and a multiply each time, on the real-time thread. The source buffers are already planar, one contiguous array per channel. If the ring is planar too, each channel of a block becomes one `std::copy_n`, or two when the block crosses the end of the ring. So I'll replace `anneau` with four vectors, `pistes[nbPistes]`, one per signal and channel, each `trames` long. `masque` keeps its meaning as frames minus one.

I'm choosing this over tightening the interleaved loop because no rewrite of that loop gets rid of the stride. A planar ring also matches both ends: the audio callback hands over planar buffers and `direct.ajouter` takes planar pointers. A small helper, `copier(piste, debut, x, n)`, computes the start index `debut & masque` and the number of samples that fit before the end, `min(n, masque + 1 - i)`. It copies those, then copies the remainder to the start of the ring. This relies on `n` never exceeding the ring length. `entree` already rejects a block that doesn't fit in the free space before any copy happens, and the free space is at most `masque + 1`, so the bound holds.

For mono I'll stop duplicating: when `nc` is 1 only the left ring of each side is written, and the right rings keep whatever they held. That is acceptable only because `canaux` is stored as `min(nc, 2)`, and `mesurer` presumably passes that count to `direct.ajouter`, so the stale right channel is never read. I still need to confirm how `nc` is derived inside `mesurer`. I'll note in a comment that mono fills only the left rings. `mesurer` still copies `pistes[1]` and `pistes[3]` into `e[1]` and `s[1]`; that is harmless, and it keeps the loop branch-free. One thing to check: `sortie` decides on `nc > 1` from its own argument. If the output were stereo while the input was mono, the extra output ring would be written but never read, which is fine.

The rest follows. `preparer` assigns each of the four vectors `trames` zeros instead of sizing one vector to `trames * largeur`. The emptiness checks in `entree` and `mesurer` look at `pistes[0]`, which is valid because all four are sized together under the lock. In the header, `largeur` goes away in favour of `nbPistes` and the `copier` declaration. The memory ordering stays as it is: both rings of a block are written before `sortie` stores `ecrites` with release, and `mesurer` loads it with acquire.

Tests should pin down the wrap: a block whose start sits a few frames before the end of the ring must come out of `mesurer` in order and unchanged. So must a block that ends exactly at the end of the ring, where the second copy is empty. Stereo input with different left and right content must give the same measurement as before. Mono input must give the same result as the old duplicated path, even when the right rings hold stale stereo data from an earlier block.